Filling a sorted list box with thousands of entries is slow. Every comparison during the sort re-folds case and re-reads digit runs, and the work is repeated across a long list. Sorting a long list should cost a fraction of what it does now, while keeping exactly the natural order that naturalLess defines, down to its final tie-break, for every text. That includes case-only differences, leading zeros, very long numbers, Cyrillic and surrogate pairs. Short lists such as the khans' sixteen must stay at least as fast. Any order change would be a visible bug.

Today ListBox::sortAddedNow stable-sorts the newly added entries with naturalLess and then merges them into the part already in order. Each of the roughly n log n comparisons walks both texts, folds letters with foldCase and reparses digit runs. For a long list that repeated work is the cost. I plan to build each text's sort key once. Letters are folded. A digit run becomes u'0', followed by the digit count without leading zeros in two units, followed by the digits. The keys are then compared code unit by code unit, four units at a time while they agree. When two keys are equal, the raw code units decide, as naturalLess does at the end. Below 48 entries, a plain std::sort with naturalLess is kept, because making the keys would cost more than the sort.

Caching naturalLess results per pair would not help, because the per-pair work remains. A precomputed key has to agree with naturalLess everywhere, so the test is what matters here. Texts that naturalLess leaves equal are identical, so a non-stable sort cannot be told apart from a stable one. The merge step stays stable.

The places where the key could disagree with naturalLess are these:
- Case alone, as in "7a" against "7A" and "ab12C" against "AB12c".
- Leading zeros: "0", "00", "007", "07", "7".
- Numbers longer than 64 bits.
- A number against '/' and ':', the units just below '0' and just above '9'.
- Letters that fold, including Cyrillic Ё and ё, and × and ÷ sitting among the folding Latin letters.
- A text against its longer forms, such as "a7" against "a7 ".
- Surrogate pairs.

The test gathers these into one fixed list, long enough to go past the short-list cutoff. The expected order is what std::stable_sort with naturalLess produces. Each of several shuffles, from a fixed-seed mt19937, must come out of the new sort identical to that order. After that, random lists of 200 texts, each up to eight units long, are drawn from a small alphabet of exactly those units: zeros, '1', '9', the neighbours of the digits, a space, a hyphen, cased letters, an accented letter and a surrogate pair. Each random list must match stable_sort with naturalLess exactly.

The header gains the declaration taking a std::span. sortAddedNow calls the new function on the added range. While I am in there, AddItem gets an rvalue overload and the list box gets reserve, so that filling a large list does not copy or reallocate needlessly.